The channel strip takes a reference to the window's list of linked channel pairs and also needs the window itself, so it depends on how the main window stores its links. Volume edits and select-button highlighting should follow whatever joint tuning currently links, without the strip reaching into window-owned state. The strip should also be constructible with any QObject parent.

Right now ChannelStrip holds a const reference to a QList<QPair<int,int>> owned by the window, and calls distinctPartners on it in showSelection and onVolumeEdited. It also takes a QWidget *window, used both as the QObject parent and as the target of createMuteKeys. That reference ties the strip's lifetime and correctness to a member of the window. The pairs are really produced by JointTuning when the joint button is pressed, so JointTuning is the natural owner. I'll have JointTuning keep its own pairs, built from the speaker types' channelTypes(), and answer a partners(channel) query. The strip then holds a const JointTuning pointer. OutputEqChannels does the same thing, so it gets the same treatment.

The window argument goes away. The parent becomes a plain QObject, and the mute keys attach to channelWidget->window(). That is probably the same top-level window as before, but it is worth checking that channelWidget is already in its window when the strip is built. A test should pin down two things. With joint tuning on, a volume edit moves each partner and skips unknown outputs. With joint tuning off, partners follow whatever pairs JointTuning holds then, and it still needs checking whether those are cleared when it switches off.